The Problems dialog insists on a large table, so on a small or heavily scaled screen it can open bigger than the screen and cannot be shrunk. It should still open roomy enough to read the findings' columns, but fit the available screen and let users make it smaller.

Right now the findings table gets a minimum size of 640 by 260. That floor does two jobs. It sets how big the dialog opens, and it stops anyone resizing it smaller. On a low-resolution or scaled desktop the dialog can end up wider or taller than the available area. This probably comes up more now that the main window is no longer fixed-size and the pictures are drawn for the screen's device pixel ratio.

I'm separating the two jobs. The minimum drops to a small 320 by 120, just enough to keep the table usable. The roomy size becomes an opening size of 680 by 340, applied in showReport, capped at nine tenths of the screen's available geometry. If screen() is null I use the plain opening size.

I only resize when the dialog isn't already visible. A second report while the dialog is open then doesn't undo a size the user chose. It also leaves the dialog where it is while open.

A test should check three things: a first report opens at about 680 by 340 on a large screen, a later report keeps a user-made smaller size, and the table can go below the old minimum.